Every round trip on the link pays for heap allocations on the send and receive paths. The worker copies the pending send buffer into a fresh vector on each write, and it swaps received bytes into a fresh vector each time. The log line is also built even while the log is hidden. The hot path should stop allocating per frame, so that the editor's per-round-trip cost, and the send cost in particular, goes down.

Today WritePending declares a local BSTM and copy-assigns FSendBuffer into it under FSendLock, then calls WriteOut on the copy. Run does the same on receive: a local BSTM is swapped with FReceived under FReceiveLock and then fed byte by byte under FLock. The copy allocates on every frame, and the swap leaves FReceived with no capacity, so its next append allocates. I'll make them members, FWriting and FFeeding, that only the worker touches. FWriting gets assign() from the send buffer, so it reuses its capacity. FFeeding is cleared, then swapped with FReceived. The two vectors trade buffers, so after a few rounds both keep a useful capacity and no allocation happens. Taking the send buffer with a swap would be cheaper still, but FSendBuffer and FSendBufferSize change together, and the buffer's contents may be needed afterwards. So I copy, as the current code does.

Because FWriting is a member, only the worker thread may call WritePending. That needs a look. In the link core, Log will take the prefix and raw bytes and build the line only when FLogVisible is set. The benchmark should report send_us, the time from start to SentAt, and that figure should drop.